Forms today cannot show a menu bar. The window is always created without a menu, so a TMainMenu built in code has nowhere to appear. Its items' commands never reach their handlers, and the items' popups are never given a chance to update before they open. Keyboard shortcuts of menu items, of the popup menus attached to controls, and of the form's action lists do nothing either. I want a form to carry a main menu that is shown, clicked and kept in step. I also want shortcut keys to reach the right item or action ahead of Tab, Enter and Esc handling, since a menu item may own Esc.

Right now TCustomForm::CreateParams sets params.Menu to nullptr, and the form has no member that points at a menu. WM_COMMAND in WndProc only handles Enter and Esc, which arrive from the dialog manager with lp == 0 and a HIWORD of 0. WM_INITMENUPOPUP is not handled at all. On the key side, TApplication::ProcessMessage goes straight from WM_QUIT to the dialog-key handling of the root window. No step checks whether a key is a shortcut of a menu or an action list.

I'll give the form an FMenu pointer with Menu() and SetMenu(). CreateParams will pass FMenu->Handle(), and CreateWndDone will tell the menu the window handle. That way a window recreated for a border style or reading order change gets its bar back. SetMenu will also call ::SetMenu on a live handle. Windows destroys the menu a window shows when the window goes, and the menu object owns its HMENU. So DetachMenu takes the bar off first, guarded by IsWindow, and clears the menu's window handle. It runs from WM_DESTROY, from the destructor, on replacement, and on the opRemove notification, because I register FreeNotification on the menu. It is noexcept because the destructor calls it.

For WM_COMMAND I'll try FMenu->DispatchCommand(LOWORD(wp)) when lp == 0 and HIWORD(wp) <= 1, which covers both menu clicks and accelerators. This check has to run before the IDOK/IDCANCEL branch. The comment claims menu item ids never collide with Enter and Esc. That rests on how TMainMenu assigns ids, which I should confirm in Menus. WM_INITMENUPOPUP goes to DispatchPopup so items can update before they show.

For shortcuts I'll add a free function, IsShortCutMessage. It only accepts WM_KEYDOWN and WM_SYSKEYDOWN, and builds a TShortCut from the virtual key and KeyDataToShiftState. It finds the control of msg.hwnd by walking up parent windows, because the edit inside a combo box has no control of its own. It then asks the parent form. I could route keys through each control's WndProc instead, but that would not cover popups of parents or the action lists. One place in ProcessMessage, ahead of the dialog keys, is simpler. It sits in a try that hands exceptions to HandleException and swallows the key. That matters because an item's handler can throw.

TCustomForm::IsShortCut is virtual and checks in order. First come the popup menus of the focused control and its parents, staying on this form. Then comes the menu bar, then every TCustomActionList whose Form() is this form. Running an action may free other lists, so I iterate over a copy and check each list is still present in All() before using it. Idle in TApplication should also call TCustomActionList::UpdateAll, inside the same try as OnIdle, so actions stay enabled correctly. The header needs ShortCuts.h, a forward declaration of TMainMenu, and the Notification override.

Tests should cover several cases. A form with a menu shows the bar at creation and again after its window is recreated. A menu click and an accelerator reach the item's handler, while Enter and Esc still click the default and cancel buttons. Freeing the menu before the form, or the form before the menu, leaves no dangling pointer and no double destroy. A shortcut on a control's popup wins over the same key on the bar. Esc owned by a menu item runs the item and does not cancel the form. An action list that deletes itself while running does not crash the loop.